The "Informazioni" dialog says the archives and photos live "nella cartella del programma", which tells the user nothing about where that folder actually is. This matters more when the data folder is not the one next to the program. The dialog should name the data folder in use, in native form, so the user knows what to copy for a backup. A long path must wrap inside the window. The copyright line should also state the real licence, GNU GPL version 3 or later, instead of "Tutti i diritti riservati".

Today the TfrmInfo constructor builds the rich text for the information label from the version, the current year and the escaped maker name. The sentence about backups only says "the program's folder", so the user still has to work out the actual path. The context already exposes programFolder(), so I can pass it in as a fourth argument, %4, next to the maker. I'll use the two-argument arg overload so a "%" inside the maker or the path cannot be taken for a placeholder. The copyright paragraph changes to the GPL wording in the same string.

Two details matter for the path. It is rich text, so it must be HTML-escaped, because an "&" or "<" in a folder name would otherwise break the markup. It can also be long with no spaces, and QLabel's word wrap won't break it, so the dialog would widen or clip. I'll add a small helper in an anonymous namespace. It converts the path to native separators, escapes it, then puts a zero-width space (U+200B) after each QDir::separator() to give the layout break points. Escaping first is fine because neither separator character is changed by escaping. A CSS or fixed-width approach is less dependable in QLabel's subset of HTML.

The test should open the dialog and read lblInformazioni. It should strip the zero-width spaces and check that the text contains the native, escaped form of the folder the test app uses. Stripping first keeps the test from depending on exactly where the breaks are inserted.